Several comments in the geometry code justify behaviour by pointing at "the platform", for example Rect's extremes and AffineTransform::inverted(). A reader cannot check that reference. Each comment should state the behaviour and why it is useful on its own terms.

In Rect, minX and maxX take the min and max of origin.x and origin.x + width, so a negative width still gives the right edges. The comment only says the platform's geometry functions do the same. AffineTransform::inverted() says a singular map inverts to itself, "the platform's behaviour", and tells callers to check isInvertible() first. isInvertible() compares the absolute determinant against 1e-12. Neither comment says why the behaviour is useful, and "the platform" means nothing to someone who doesn't know which one.

I'll keep both behaviours and only rewrite the comments. For Rect, the point is that a rectangle given from its far corner still reports its true edges. For inverted(), the point is that returning the map unchanged keeps geometry finite for a caller that skipped the check, instead of dividing by a near-zero determinant. This is a comment-only change, so there is nothing new for a test to pin down. The same kind of rewording goes into sibling comments elsewhere, such as text length, ComparisonResult, number conversions and the scroll view.